Every viscous–inviscid interaction starts cold, from zero transpiration on the inviscid flow. When a polar is swept angle by angle, the converged transpiration of one angle is a good guess for the next, but nothing can reuse it. Every angle therefore pays for a full cold convergence. Callers should be able to hand in a starting transpiration. A good start should converge in fewer passes to the same cl and cd as a cold start. A poor start, such as separated layers from a stalled angle used at a low angle, must still end on the cold solution.

Today RunViscousInteraction sets out.transpiration to zeros and analyses the boundary layers on the inviscid signed speeds. It then iterates with Anderson mixing for up to options.max_passes. I want an option, initial_transpiration, that lets callers seed that state. If the vector is empty, the wrong length, cannot be solved, or yields non-finite speeds, the start is ignored and the run is exactly the cold one. Otherwise the solve's speeds and the given transpiration replace the initial state before the layers are first analysed.

The risk is a start so far off, like stalled layers at a low angle, that the mixing settles somewhere else or never settles. A full trust region or damping scheme is more than I need. Instead I give the warm start a budget, warm_start_passes. If the run has not converged by then, I restore the inviscid speeds and zero transpiration, reset the mixing history, clear last_residual, re-analyse the layers, and carry on as a cold start. The loop's upper bound grows by the warm budget only when the start was accepted. That way a failed warm start still leaves the cold start all of max_passes, and the final-pass break must compare against that extended bound rather than max_passes. AndersonMixing probably needs a Reset method if it lacks one, and InteractionOptions gains the two fields. I still need to check whether out.passes should count the warm passes too. As written it will, which seems honest about cost.

A caveat: a far start that happens to converge within its budget could in principle land on a different solution branch. The fallback only triggers on non-convergence, so the test has to confirm that the far-off case actually agrees with the cold result.

The test builds a factored NACA 2412 section at Re 1e6 and drives RunViscousInteraction through the response matrix, computing cl as twice the circulation. At 7 degrees it warm-starts from the 6.5 degree transpiration. Both runs must converge, the warm run must use fewer passes, cl must match within 0.5% and cd within 1%. For the far case it runs 14 degrees cold and uses that transpiration at 2 degrees, then checks that cl and cd match the cold 2 degree run to the same tolerances.